There is no way today to take back what the startup plug-in has written for a user: its autostart entries, its entries in the session list, and its desktop launchers. Getting rid of them means clearing files by hand. We want the plug-in to remove its own output and leave the user's files and entries alone. Separately, following the startup list can block for the whole session when policy never becomes readable. That wait should end after a bounded time, with a log line, and be left to the next login.

Right now followUntilWritten waits on mSettledChanged with no deadline until mSettled becomes true. If the policy store is missing or stays unreadable, the thread waits for the rest of the session. I'll switch it to wait_for with a limit that has a default, kFollowLimit, set to ten minutes. On timeout it logs a warning that names the limit in seconds and says the next login tries again. Callers that pass nothing keep their current call form. Making the limit a parameter also lets a test pass one second. That test points VESK_POLICY_STORE at a missing path, checks that execute leaves the plug-in unsettled, calls followUntilWritten with one second, and looks for "within 1 s; the next login tries" in stderr.

For removal, the simplest route is the existing machinery: removeWritten calls rewrite(nullptr, true), since an empty list read in full already takes back our entries and the record, and counts as success only if the result is also settled. Exceptions are logged and give false. Launchers need their own pass over the plain $HOME/Desktop and over the folder that user-dirs.dirs names, with trailing slashes trimmed, using ManagedFile::removeAll so that only marked files go. I skip that pass when HOME is unset or relative. A HOME of "/" needs care so the plain path is built without a doubled slash.